When several stations are live, opening the site's root URL lands on a single station's page. The user then has to find the overview by hand. With more than one station live, a plain visit to "/" should go to the overview instead. A visit to "/" that carries a query, which is how a station's shared link looks, should still get the normal page.

Today Routes::file matches the request path against files_ and serves the stored file, or gives a 404. It never sees the query string, so it cannot tell a bare "/" from a station's link that points at "/" with parameters. The session dispatch already has `query` in hand. I will pass it as a new parameter to file(), then update the declaration and the call site in Session::dispatch.

Before the file lookup, I check for path "/" with an empty query and ask the live state whether it opens the overview at now_ms(). If it does, I reply 302 to "/overview" with Cache-Control no-store. That decision changes with the stations heard, so it must not be cached. Doing it as a server redirect, rather than making the page pick itself, keeps the rule in one place next to LiveState.

The tests should pin down the following. With one station the answer is false. When a second station is added it becomes true. It turns false again once the 3000 ms window after the other's reading has passed. It stays false when a single id is fixed with -i.